When a lookup finds a portable or guest call, the line below the three answers (the home call's pile and bureau, or where the station operates) is shown but never spoken. A card could then go to the wrong pile. Speak that line too, following the same sort, bureau and entity voice settings.

Today planSpeech speaks only the three answers: the sort prefix spelled phonetically, the bureau, and the entity. speakResult plays just that plan, so the home-call or location line never gets spoken. PortableTexts keeps the home route only as one joined string, "DL, DARC QSL bureau". I'd rather not parse that string, so I'll store homeSort and homeBureau as separate pieces and plan the line from them. Each part obeys the matching setting. The pile is spelled with the sort line, and I'll pull the spelling loop out of planSpeech into a shared helper so both say it the same way. The bureau is spoken with the bureau line, and the location with the entity line.

The edge cases: a home entity without a bureau ("" and "none") should say "no bureau" once even when sort and bureau are both on. "maritime mobile, no DXCC entity" needs DXCC read as letters. Dashes in the bureau become commas. speakResult has to add exactly one pause between the two plans. Tests should pin down several setting combinations and the empty line.